A host that idles the plugin editor only every 100 ms or so can hand over a button press and its release in the same idle call. Quick clicks, touchpad taps and shift-wheel notches then risk being lost or miscounted. The editor tests cannot reproduce this today. They need a way to send such taps and to idle the editor slowly, so the behaviour is pinned down and stays fixed.

The test harness's User can move and click, and click goes through move with pauses, so every press is seen in an idle before its release arrives. act() runs the user's actions on their own thread while the host dispatches effEditIdle every 5 ms, which is fixed. Because of that, nothing in the tests ever puts a press and its release into one idle, and the slow-host case that loses clicks is never exercised. I'm adding a tap on User that fakes the motion, the press and, after holdMs (none at all for 0, as a touchpad sends it), the release, then flushes and stops. Whatever reads the click has to work from the queued events. A button argument lets the same call send wheel notches on button 4.

I'm also giving act() an idleEveryMs parameter, defaulting to 5 so existing tests behave as before, rather than writing a second loop. The new tests should check a few things with the host idling every 100 ms. Ten taps on a selector, held both 0 and 20 ms, must give ten alternating automated values. A knob tap must give exactly one begin edit and one end edit, with the value unchanged. Five shift-wheel notches must each report a tenth of a plain step.